Each record source file defines its own record-name constant under the same name in an anonymous namespace. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build breaks. Those combined builds should compile, and error messages should keep naming the same record.

In this file, Poznamka::fromMap passes a constant named kRecord, holding u"Poznamka", to every data:: accessor: requireInteger, textOr, realOr and integerOr. That is how a missing or mistyped column gets reported against the right record. The Karta, Objednavka, Vyrobek, Velkoobchod, Kategorie and TObjed sources each declare their own kRecord the same way. An anonymous namespace only keeps names apart between translation units. If several of these files are concatenated into one unit, which is probably what happens in a unity build, the constants redefine each other. Marking them static would not help, and moving each into its own named namespace would add clutter for no real gain.

So I give each constant a record-specific name: kPoznamkaRecord here, and likewise kKartaRecord, kObjednavkaRecord, kVyrobekRecord, kVelkoobchodRecord, kKategorieRecord and kTObjedRecord. I update every use in each fromMap. The string values do not change, so diagnostics stay the same. Any other source with a kRecord should probably get the same treatment. A combined-build compile should pin this down, along with a check that a missing id_pozn is still reported against "Poznamka".